In the XML deserializer, the rule that picks the closing token kind for the innermost element is copied into three places: plain_line, end_element and end_tag. That token is end-of-list when the element opened a list and end-of-object otherwise. The rule should live in one place so the three paths cannot drift apart. Behaviour should not change.

Today plain_line, end_element and end_tag each write out the same ternary. It checks whether innermost().kind is token_begin_list and gives token_end_list if it is, token_end_object if not. If someone later adds a new begin kind or changes this mapping in one spot, the three ways of closing an element (a plain one-line element, a synthesized end, a real "</" tag) could disagree about what they report. I want a small const member on deserializer_XML, declared next to enter and end_element in the header, that returns this kind. Each caller then uses it.

Order matters. In end_element the kind has to be read before pop_level(), because afterwards innermost() points at the parent. I keep the call where the old expression was. In end_tag the kind is also read before position_ moves, which is fine since it depends only on levels_. In plain_line the call comes after the levels_.size() <= 1 guard, so innermost() still has a real element to look at. Existing tests that close both lists and objects through all three paths should pass unchanged. A nested list inside an object, closed by a tag and closed inline, is worth pinning down.